Printing long lists through the painter print device is slow. The layouts switch between the same few fonts constantly and print the same short texts on page after page, yet each font switch rebuilds the font metrics from scratch and each printed text is measured again, even though the layout almost always moves the position itself right afterwards. Printing should get noticeably faster on large documents, with memory staying flat however many pages come out. Positions, widths and page output must stay exactly as they are now.

Today every setter in PainterPrintDevice (name, size, bold, underline) ends in fontChanged, which resets the single metrics_ optional. The next metrics() call builds a new QFontMetricsF against paged_. textWidth asks horizontalAdvance every time, and print does the same straight after drawing so it can add the width to x_. A list page prints a name, switches to bold, prints an amount and switches back. That means most texts pay for a fresh metrics object plus a measurement, and often the measured advance is thrown away because the caller calls setCurrentX next anyway.

I want two things. The first is to keep measurements per font for as long as the document lasts. A FontMeasures record holds the optional metrics and a QHash of text widths, and I keep these in a map keyed by QFont::key(). I use a std::map rather than a QHash because measures_ points into it, and std::map nodes stay put when other fonts are inserted. fontChanged then only clears the pointer and sets fontDirty_, and measures() finds or creates the record lazily. The width hash is cleared once it reaches 4096 entries. Item names and amounts are mostly one-offs, so a crude wholesale clear is enough to keep memory bounded without bookkeeping. The second thing is to stop measuring the printed text up front. print remembers the text in unsettled_, and x_ advances only when someone reads currentX, prints again or changes the font.

Deferring the advance is where the care goes. The width must be taken in the font the text was drawn in. So each font setter first calls beforeFontChange, which settles x before font_ changes. Otherwise settleX would later measure with the new face. setCurrentX discards the pending text, because an absolute move overrides it, and that discard is exactly the saving. newPage and endDoc clear it too, since they reset x_ to 0. print settles before drawing, so two prints in a row still line up. currentX is const, so settleX is const and x_ and unsettled_ become mutable, along with the map and the pointer. y_ is untouched because print never moves it.

One assumption needs checking. The cache is keyed only by the font, but the metrics are built against paged_. I still need to look at whether setPaper or setLandscape can change the device resolution in a way that would make cached metrics stale. Before this, metrics_ was not reset on paper changes either, so this probably keeps the current behaviour, but I want to confirm it. I also want to confirm that setFontName still reaches fontChanged after setting the family.

The header needs the FontMeasures struct, the new members, and out-of-line currentX and setCurrentX. It also needs <map> and <QHash>, and the source needs <utility> for std::exchange. Callers of the PrintDevice interface should not notice any difference.

Tests should pin down these cases:
- Printing a text then reading currentX gives its horizontalAdvance in that font.
- Printing, then changing size or bold, then reading currentX still gives the old font's width.
- Printing followed by setCurrentX lands exactly on the given x.
- Two consecutive prints place the second after the first.
- newPage resets the position to zero even when a text is pending.
- Cached widths equal fresh measurements, including after switching back to an earlier font and after the cache has been cleared at the limit.